When a board is unplugged, get_dev_state still answers success with no data. That reply cannot be told apart from a connected board with no card in it. A failed sensor read should come back as an error, and the states of the boards that did answer should still be returned. Once the board is plugged back in, the next call should open it again and read it.

Today VXDevice::get_dev_state calls toGetStateJson on each device it finds and throws away the return value. Every call that finds a device ends with result 0. When the cable is pulled, the read fails and leaves the state empty, so the caller gets result 0 and no data, which is exactly what "no card" looks like. I will keep the code of the first read that fails and use it as the result. States that were read still get appended, so boards that answered are still reported. I prefer this to stopping at the first failure, which would lose readings from the good boards. The method also returns that code now.

In the reconnect test I want to check three things once the board is pulled for good. get_dev_state must give a non-zero result. It must carry no "data" member. After a plug and a place, the next call must report part 0 again. The dispatcher's fake mechanism also needs a settable state code so the error path can be driven.